When plain text (not RTF) is read into a document, every run is stamped with the RTF default character formatting, including a fixed point size. That overrides the document's own font, so pasted or loaded plain text looks different from the surrounding text. Plain text should carry no forced font or size and should simply take the document's font. Links on such text should still work.

Right now `RtfDocumentBuilder::charFormat` builds a `QTextCharFormat` from whatever `CharState` it gets. It looks up the family through `m_reader->fontName` and sets colours and vertical alignment from the state. Before building, it checks whether the previous `m_format` is still valid for these chars and link, and the anchor is added last. `parsePlainText` passes a default-constructed `CharState`, whose `halfPoints` is 24, so plain text gets the RTF defaults as if they were real formatting. I mark plain text by setting `halfPoints` to 0, a value real RTF should never produce from its default. I'll document that on the field.

In the builder I split the work. `charFormat` keeps only the cache check, and a const `makeFormat` builds the format. `makeFormat` sets the anchor first, then returns early when `halfPoints` is 0, so links survive on unformatted text. Doing the split this way keeps the caching in one place and the early return clean, instead of tangling an early exit with the cache assignments. The header needs the new declaration. A test should read a plain-text fixture and check that the text has no `FontPointSize` property. The picture pixel-budget work in the reader goes along with this but is separate.